The LZX encoder's match finder is slow and limits what the encoder can do. Every position walks a linked chain scattered across memory, and the finder hands the parser one pre-scored match rather than the choices available. That leaves no room for a smarter parse that weighs the next position's match or several lengths against each other. I want a match finder whose per-position cost is small and predictable, that reaches at least as far back, and that reports several candidate matches of increasing length at a position, so the parse can choose among them. Compression must stay valid LZX.

Today `MatchFinder` keeps a 2^16-entry head table keyed on a hash of three bytes, and a `m_prev` ring of `m_chainSize` links. `Find` catches up by inserting every skipped position, then tries the three repeated offsets. Unless one of those reaches `m_niceLength`, it walks the chain up to `m_chainDepth` candidates. It scores everything with fixed guesses (`kLiteralBits`, `kMatchSymbolBits`, `kRepSymbolBits`, extra bits of the slot) and returns a single `Match`. Each chain step is a dependent load into a large array, so every link can be a cache miss. The rough scoring also bakes the parse's cost model into the finder. A lazy or least-cost parse needs the candidates themselves, not one verdict.

I am replacing the chains with fixed buckets. A hash of the next seven bytes picks a bucket of `kWays` (eight) 32-bit positions, newest first. Entering a position shifts the bucket and writes the new one in front. A search reads those entries with no pointer chasing. I hash seven bytes so a bucket hit is likely a long match. Short matches would then be lost, so I add two small tables holding only the latest position for a three-byte hash and for a four-byte hash. A short match is worth taking only when near, so the latest occurrence is enough. I considered keeping chains and prefetching them, but the next link's address is unknown until the current one loads. With buckets, I can prefetch the bucket and near-table entries `kAhead` (16) positions ahead, since the bytes there are already in the window. The shift goes through a fixed-size copy into a local array rather than a memmove, so the compiler keeps it inline. Because entering is this cheap, every position is entered, and the parse decides where to search.

The new `Find` writes up to `kMostFound` (`kWays` + 2) matches, each longer than the one before, as plain `LzMatch` length and offset pairs. Repeated offsets and scoring leave the finder and become the parse's job. `depth`, `nice` and `good` are public, so the encoder can set them from options. Those options are `chainDepth` (at most 8 here), `niceLength`, the new `goodLength`, `headBits` and `nearBits`. `chainBits` now sets the reach, and its default goes to 21.

Several edge cases need care. `HashLong` reads eight bytes, shifting the eighth out, so `Insert` skips a position with fewer than `kReadAhead` bytes readable. The prefetch needs `kAhead + kReadAhead`. Stored positions are `pos + 1`, so zero means empty. With `nearBits` 0, `m_nearShift` is 0 and the near tables are neither touched nor hashed. `Hash4` shifts by `m_nearShift - 1`, giving twice the three-byte table's entries. `Find` must reject entries beyond `maxOffset` or the reach, and cut lengths at `limit` (the frame end and the longest match). It must also require that every earlier position has been entered and pos has not.

Elsewhere, `Item` and `UpdateReps` move out of the block writer header, probably beside the new block codes. The parser that called `MatchFinder::Find` has to take over repeated offsets and costs. The constructor and `Find` body go in the source file. The drive tool gets `--lzx` settings so each knob can be measured.

Tests should pin several things down. Every reported match must really match the window bytes for its length, with strictly increasing lengths, offsets within reach and `maxOffset`, and lengths no greater than `limit`. Positions near the stream end must be handled without reading past it. The finder must work with `nearBits` 0. Compressed output must round-trip through the decoder at several window sizes.